The command-line option table type is called OptionSpec, and callers name their tables "Specs" or "SPECS". That name reads oddly next to ParsedCommandLine and the other parsing terms. I want it renamed consistently across the header, the parser, every tool and the tests, so the vocabulary stays uniform. Behaviour must not change.

The parser header declares a struct, OptionSpec, with a name, a kind and an optional key. ParseCommandLine takes a span of these, which it calls specs, and FindOption walks them. This test file builds its own table, Specs, for a fictional "tool" with --size, -o aliased to --out, and so on, and passes it to ParseCommandLine. Because this is a rename of a public type, every user has to move with it. That means the header, the parser's internals, the capture options, inspect's timeline command, the ParseCommand helper, the render command with its static SPECS table, and this test. A type alias that keeps the old name would be possible, but it would leave two names in use. A clean rename is simpler here.

In this test I rename the type to OptionDefinition and the table to Options, and update the ParseCommandLine call inside ParseWords. Nothing about parsing changes, so the existing tests should keep passing unchanged. That is all the pinning needed. I still need to search for any other OptionSpec users so the build does not break.